Today the front end of a run can show the log, messages and progress, but there is no way for it to receive the full set of changes a conversion pass has planned. The GUI needs that set so it can show the planned renames and tag changes as a table, and bring the table up by itself after a check-only run that found changes. Tests need to be able to observe what was handed over.

The FrontEnd interface has hooks for the log, messages, progress, the check-only boxes and AskLibraryFolder, but nothing that carries the result of the conversion pass. The run driver is about to build a ChangePlan at the end of Convert, and a plan-only pass will hand that plan to the real front end instead of writing a log. I want one virtual, ShowPlan, that takes the plan and a flag saying whether to open the table. Its default body is empty, so NullFrontEnd, QuietFrontEnd and the other front ends need no changes. The plan is passed as a shared_ptr to const, because the main window keeps it after the run and a reading correction may replace it. A forward declaration of ChangePlan is enough here, which keeps this header free of the plan's own header. I only need to include <memory>.

RecordingFrontEnd overrides ShowPlan to store the last plan and the open flag. Tests can then check that a plan-only pass hands over a plan with open set to false. They can also check that nothing is handed over when the pass stops. GuiFrontEnd forwards the call to a sink that MainWindow sets.